When the installer runs as root and the destination folder sits inside a folder owned by an ordinary user (for example that user's home), the user can rename the new database folder mid-install and put a link to a root-only folder under its name. Today nothing end-to-end checks what happens then. The wanted outcome: files already moved, and the move in progress, stay in the folder the installer made. Nothing reaches the root-only folder. The install stops and reports that the destination was renamed or replaced. No preference is recorded.

The wizard-level tests in this file drive a root install through `Driver`, which can press a button once the first data file is done and then run `afterPress`. It only waits on the progress bar, for `bar->value() >= 1`, when `m_press != Press::Nothing`. So a test that wants to act in the middle of an install, without pressing anything, has no hook. `MoveGate` can hold the move tool so the test gets a window between files. But nothing uses that window to change the destination's name under the installer.

The situation I want to cover is a root install into a folder that someone without rights owns, with the data moved one file at a time. While a move is held, that owner can rename the database folder the installer just made and create a symlink with the old name pointing at a folder only root may use. If the installer keeps working by path, the remaining moves land in the root-only folder, and the preference may record a path that is now a link. The lower-level tests in other files cover the pinned folder and the copy thread. This test is the end-to-end check through the real wizard and the real move tool.

Rather than add a second callback, I extend `Driver` so that `afterPress` also runs with `Press::Nothing`. The same wait on the progress bar then applies, and the comment on the constructor says so. That keeps one meaning for the hook: it fires once the first data file is done, with or without a press.

The swap itself has to run as the unprivileged user, or it proves nothing about what that user can do. So I run it through `ProcessAsUser` with nobody's uid and gid. It cannot use plain `mv`, because the gate holds `mv` and the swap would block behind the move it is meant to race. So `MoveGate` gains `realTool()`, returning the unwrapped tool kept in its folder. I pass the tool, destination, new name and root-only path as positional arguments to `/bin/sh -c`, so the paths need no quoting inside the script. After the swap the gate opens and the held move finishes. Any stderr from a failed swap is kept and checked, so a broken setup does not pass as a correct refusal.

The source lives under nobody's Downloads with four files. `/root-only` is recreated with mode 0700 each run. Once the install finishes, the test should pin down the following:
- The wizard reaches its result page with exit status 0.
- The title is "Database was not installed".
- The subtitle names the destination and says it "was renamed or replaced during the install".
- `/root-only` is empty, hidden entries included.
- The destination is still the symlink to it.
- The renamed folder holds exactly two files: the first one and the one whose move was held.
- Every file's content is intact wherever it is, and each exists in the source exactly when it did not move.
- `systemPreference()` stays empty.

The assertion of exactly two files relies on the gate holding the second file's move when the swap runs. That is probably how `MoveGate` sequences things, but I should confirm it before trusting the count. On the product side, the installer has to keep hold of the folder it created and check, before and after each file, that the name still leads there. It must fail with that message, not follow the link. The copy thread and the group-writable fix-up need a look for the same reason.